The source formatting is inconsistent. Some statements are wrapped at a narrow width, even where they would fit on one line. Others, such as the warning calls in print_widget, run past any reasonable width. Reformat the code to the wider column limit the rest of the code base now follows, so the layout is uniform. Behaviour must not change, and reviews should stop getting noise from formatting.

In print_widget, the QFileDialog::getSaveFileName call is split so that its arguments start on the line after the call, which wastes space. The two QMessageBox::warning calls, for "could not be started" and "could not be finished", are each a single line that overflows. Other files have the same split: short expressions broken early, long ones left unbroken. The probable cause is that the formatter configuration was widened, possibly to around 120 columns, while the code was still laid out for a narrower limit. I will apply the formatter in one pass rather than hand-editing spots. In this file that means the save-dialog call moves onto its own continuation line with its arguments aligned, and each warning breaks after its title argument.

Nothing semantic should move. The strings, the PdfFormat fallback when no default printer exists, the early returns, and the Qt::KeepAspectRatio scaling all stay exactly as they are. The only risk is a string literal being altered during rewrapping, so I'll diff with whitespace ignored to confirm the only changes are whitespace. The existing tests should pass unchanged. Any check here would be the formatter's own dry run in CI, not a behavioural test.